The desktop window converts one raw data file at a time, so a surveyor with a folder of recordings must repeat every step per file or fall back to the command line. The window should convert many files at once, using its current settings and showing progress.

The abstract window interface gives the dialog logic the controls, UI, chooser and single-file runner. It also has Attach, which binds the controls to the dialog's actions, and then Show or RunUntilClosed. Nothing here lets the window run conversions over many files. That work belongs to the program layer, which knows the data directory and today's date and already handles --batch and --splice. So the window cannot build it itself; the program has to hand it over.

I'll add a virtual TakeFilesRunner that takes a FilesRunner by value, which means including its header. I won't widen Attach. Its default does nothing, so headless or test windows that never offer many-file conversion keep compiling and behaving as now. The Qt window overrides it and keeps its "Files..." control disabled until it receives a runner, so a window that is never given one stays safe. A test should check that the control is disabled before the call, enabled after it, and that it runs the given runner.